The bankroll coverage figure is wrong for some systems a player writes. A Fibonacci sequence (1 1 2 3 5 …) repeats its first stake, so after one loss the count decides the stake "stands still" and reports the whole bankroll as a run of 1-unit losses, when the real run is 13 losses for 970 units. Coverage should follow the system's whole state. Separately, the run probability and coverage should only count spins that can actually settle a shown bet: the first recommendation is made after spin 5, so early spins of an evening cannot settle anything.

Today BankrollCoverage walks shown losses one at a time, and as soon as AfterLoss returns a state whose stake equals the current one it treats the loss rule as having reached a fixed point. It then fills the rest of the budget with that stake in one division. That shortcut is right for Parlay after its first loss and for UP-TRENDER, whose stake tells all. It is wrong for a written sequence such as 1 1 2 3: the second step has the same stake but the state has moved on, and the next loss raises it. The coverage ends up as a huge count of 1-unit losses.

I will move the test into a helper that checks more than the stake. The stake and up_trend_wins must both stay the same. Beyond that, a built-in system whose stake tells all qualifies as before, and a written system qualifies if its custom state is unchanged. One case needs care: Oscar's Grind keeps its stake through losses while its cycle counts down, so its custom state never repeats. Walking step by step is correct, but a huge bankroll would make the loop very long. I will bound it. Once kStillStakeSteps (2^20) shown losses have been counted with the stake unchanged, the rule is taken to stand. That is far beyond any horizon the figures ask about, so the answer does not change in practice. I prefer this over trusting the stake alone, which the code already does and which is the bug. I also prefer it over teaching each written system to report its own fixed point.

The second need is the horizon. MeasureRisk passes kRiskSpins to both ShownLossesProbability and BankrollCoverage, as if every spin could settle a bet. The first recommendation is made after spin 5 and settled by spin 6, so spins before those do nothing. I will give MeasureRisk a Horizon, built by HorizonOf from spins already played and spins asked about. It subtracts the spins still needed to reach spin 6 (for settling) or spin 5 (for making), clamped at zero on both sides. Once the evening is past spin 5, nothing is subtracted. MeasureRisk uses the settled count. Every caller of MeasureRisk must now build a horizon; the panel's risk text probably needs a look too.

Tests should pin down the written cases. A Fibonacci 1 1 2 … 987 sequence with back 2 on a win and a bankroll of 970 should cover 13 losses. A 1 2 4 sequence that stays at its end, with 103, should cover 3 + 24 losses. Oscar's Grind starting at 2, with 1001, should cover 500. The existing cases for built-in systems should still pass. HorizonOf deserves checks with zero spins played, with spins played past 5, and with horizons shorter than the lead-in, where it clamps to zero.